When all panes are sought together while the view is paused or stepping single frames, a pane whose recording has already ended starts playing again from the sought place. It should come back paused there, so that the panes stay in step with what the user chose.

At present CPlayerManager::Seek(index, fraction) just forwards the fraction to the pane's CPlayer::Seek through call_or_zero. That seek ends in ResumeIfEnded, which restarts an ended recording and lets it play. The manager has no way to pass on whether the pane should come back paused. SeekAll in the panes code is the only caller that knows the whole picture: whether any pane is playing and whether any is paused or in single frames. So the decision belongs there, and the manager only has to carry a flag through. I add a pausedIfEnded parameter, default false in the header, and forward it to p.Seek(fraction, pausedIfEnded) unchanged.

I don't let the player work out the panes' state on its own, because it only sees itself. The default keeps the other callers as they are. A test should seek all panes while one is paused, none is playing and another has ended. The ended pane must then show the sought place and stay paused. If any pane is still playing, the ended pane should resume playing as it does today.